A form with AutoScroll turned on gives no way to reach controls that extend past the right edge of its client area. The form has no horizontal scroll bar, so such controls stay cut off. Ported code that reads or sets the form's HorzScrollBar (its Position, Increment, Range and visibility) has nothing to call. The wanted behaviour matches the classic library. The bar shows while the controls are wider than the client area, scrolling moves the controls, and the range keeps up with layout changes.

Today TCustomForm only stores the autoScroll_ flag. The flag is never used to track how far the children reach or to offset them, so it does nothing visible. Ported code expects HorzScrollBar() to return an object with Range, Position, Increment and IsScrollBarVisible, plus a way to set the position. I am adding a small TControlScrollBar that holds a reference to its form. Its range is the controls' extent measured at position 0. SetPosition clamps to 0 through Range minus the client width. Scrolling shifts the controls' Left, as the classic library does, rather than drawing through some offset origin, so hit-testing and child bounds stay consistent with what existing code reads. I make the bar a member of the form and return a pointer to it, matching how callers write form->HorzScrollBar()->Position.

The remaining question is when the range gets recomputed. I could hook every child move and resize, but it is simpler to have TApplication::PaintPending call Update() on each live form just before PaintTree. Update computes the range, shows or hides the bar and clamps the position. Edge cases to handle: with AutoScroll off, or controls that fit, the bar is hidden. If the client widens or controls shrink, the position has to fall back within range. SetIncrement rejects values of zero or below by using 1. Tests should pin the visibility threshold, the clamping at both ends, the Left shift after SetPosition, and the re-clamp after a resize followed by a paint. The implementation file still needs MaxPosition, SetPosition and Update written. Where the bar takes up client height also needs a look.